The bit-refill logic in the inflater is written twice. Once it is the member `refill()`, which works on the object's fields. Once it is inlined by hand in the hot loop of `inflate_codes`, which works on local copies of the input pointer, bit buffer, bit count and padding counter. The two copies can drift apart, and any fix to one has to be made to the other as well. The refill should live in one place that both users share, with no change to behaviour and no loss of speed in the decoding loop.

Today `Inflater::refill()` keeps at least 56 bits in hand. When eight or more bytes remain, it ORs in a little-endian word shifted by `count_`, advances `in_` by `(63 - count_) >> 3` and sets `count_ |= 56`. Otherwise it feeds bytes one at a time, using zeros past `end_` and counting each in `padding_`. `inflate_codes` repeats exactly this on its locals `in`, `end`, `bits`, `count` and `padding`, because it keeps that state in registers for the loop. The one difference is that it checks `padding > 16` only in the byte-by-byte branch and sets `Step::Fault` there.

I want a free inline function in the anonymous helper area next to `load_le64` that takes the pointer, end, bit buffer, count and padding by reference. The loop can then pass its locals and the member can pass its fields. A member function cannot be the shared piece, because the loop deliberately avoids touching members. Taking references to locals in an inline function should compile down to the same register code, though I'd like to check the generated loop afterwards. To keep the padding check only on the slow path, the helper returns true when it took the word path. The loop then faults only when the helper returns false and `padding > 16`, which matches the current placement. `refill()` ignores the return value. The comment on the old member moves to the helper and should say what the bool means.

As an edge case, the word path can leave bits above `count` that belong to the next byte. The next OR sets those same bits again, so that is fine and the comment should say so. Padding is still counted only on the byte path, which is unchanged. Other callers of `refill()` keep the same signature.

Tests should pin down that decoding stays byte-identical across inputs that end near the eight-byte boundary, including streams shorter than eight bytes. They should also check that a truncated stream still faults in `inflate_codes` once padding passes 16 bytes and not before.